When a user picks a different language from the language selector on the General page of the course settings dialog, the dialog should switch to that language right away. That means the window title, the tab names, the Save button and status text such as the scan-frequency warning all change. The chosen language should also be stored in the settings. Today the dialog does not fully follow a language change made from inside it, so the user sees a mix of old and new text. The pages should reload from the stored settings, and any unsaved edits are dropped.

The settings dialog (SettingsWidget) takes a SelectLanguage chooser in its constructor, and the General page holds a combo box named "selectLanguage". Picking a language there should write it to the core settings through SelectLanguage and load the translation. The dialog itself probably builds its title, tab labels, buttons and the scanFreq warning label once, when displaySettingsWindow runs. A later language switch therefore leaves those strings in the old language, or only partly updated.

I want the whole dialog to retranslate at once when the language comes from its own General page. The simplest route that stays consistent is to rebuild or refresh every page from the store after the switch. A per-widget retranslateUi pass would be the other choice, but the pages hold much text that depends on state. The scan-frequency warning, for example, depends on the current scan status. Reloading from the store means unsaved edits, such as the welcome line edit, are discarded. I accept that and the test states it plainly. The scan status set through setScanStatus has to survive the rebuild so the warning is shown again, translated.

The work needs several things. The combo's change signal must reach SelectLanguage so the stored language is updated. There has to be a hook on SettingsWidget that reacts to the new translation, either a LanguageChange event or a signal from the chooser. The existing tabs must be torn down and rebuilt without leaking widgets or leaving duplicate children. I still need to check whether SelectLanguage can run with null parents, since the test passes nullptr for several of its arguments. I also need to check that the Portuguese translation file is reachable from the test binary.

The test builds a SelectLanguage backed by a temporary qt.ini and the fixture's settings and variables. It opens the dialog, sets scan status 4 and types into the welcome field. It then selects Portuguese through QLocale::languageToString. It checks that the stored language changed, that the window title reads "Configurações do curso" and the first tab reads "Geral", and that the scanFreq label shows the translated warning. It checks that the welcome field is empty again and that some push button reads "Salvar".